When packing cards, the package database or package file may already exist in the user's folder as a link to a file somewhere else. Packing must remove such a link itself and never touch, truncate or overwrite the file it points to. Today package files are cleared in several places, in more than one way. The pre-pack clear, the cleanup after packing and the cleanup on failure should all remove files the same way, confined to the user's folder. Packing must still succeed and send the right card tables.

In PackCards, package files are cleared in three places. The helper removeIfThere checks platform::NameTaken and then calls QFile::remove, and it runs before packing and inside copyTemplate. The scope guard dropPackageDb calls QFile::remove on packageDb directly. The failure branch calls QFile::remove on packagePath directly. None of these knows which folder the file belongs to. How a link is treated depends on NameTaken and QFile::remove, and the two cleanup paths skip even the existence check. A package database or package file left as a link to an outside file is the case I want to pin down, so every removal should follow one rule.

The project already has a deleter in platform/Deleter.h, and RemovePathInside takes the user folder and the path. I'll have removeIfThere pass userFolder through to it, and have copyTemplate take userFolder as well. Both the scope guard and the failure branch will then call removeIfThere rather than QFile::remove. That leaves one function deciding how a package file goes, and it is scoped to the folder the package lives in. I could harden the existing NameTaken-and-remove helper in place instead, but the cleanup paths would still bypass it and the logic would be duplicated. I probably need to confirm that RemovePathInside treats a path that isn't there as success, as the old helper did. Otherwise a first pack with no leftovers would fail.

The test should seed cards and write a small file in a separate temporary directory. It should link both packageDb and packagePath to that file, then pack and send. The received GrpCard rows should match the user database, the outside file should keep its bytes exactly, and packageDb should no longer be a symlink afterward.